The command-line host works out which keyword is in progress by counting search requests and matching that count against its own trimmed copy of the input lines. It also decides by itself whether a No answer ended the run. When a keyword is reached without sending a new search, the progress line can name the wrong keyword. The progress line should follow the keywords the run actually reports. Whether the run was declined should come from the run's own result.

Right now CliHost keeps m_keywords, the non-blank lines trimmed with TrimControl, and bumps m_keywordIndex whenever RequestStarting sees Request::Search. ShowProgress then looks up the keyword by that index. AskYesNo checks the last request kind that RequestStarting remembers and sets m_keywordNo on a No after a search. Both are guesses about what the run is doing. Once a run can read a kept search response instead of sending the search again, a search request no longer marks each keyword, so the index and the shown text drift. The run now tells the host directly through KeywordStarting, which carries the trimmed keyword, and it reports Declined in its outcome. So I am dropping the guesswork rather than patching it.

In place of m_keywords, the header keeps m_keywordCount, taken from the shared KeywordCount over the lines, and m_keyword, the keyword in progress. KeywordStarting increments m_keywordIndex and stores the keyword. RequestStarting, with its new kind and subject, only counts requests and redraws. AskYesNo takes the FailedRequest but just asks. Callers of KeywordQuestionAnsweredNo probably need to switch to the run outcome, and that still needs a look. A test should check that no progress line appears before the first KeywordStarting. It should also check that the line reads "Keyword n of total: keyword" with the count from KeywordCount, and that detail requests raise the request count without moving the keyword.